When I change the port of a server that is not being monitored and press Apply in the Status pane, the pane keeps showing what the last query found at the old place: the map, the status text, players and rules. If an Update of the old place is still running, its late answer shows up too. Those values describe a place the server no longer points at. After the move, every pane should show nothing from the old place until a query of the new place fills it in, whether or not the server is monitored.

Right now `Apply` calls `SetSelectedServerMonitoring` first. It only clears and requeries when `moved && wasMonitoring && m_monitor`, which goes through `RequeryServer`. A moved server that is unmonitored is left alone. `ClearQueryTexts` empties the two line edits, and unless the data is busy it blanks the live aux and status strings. It never touches the player or rule tables. It also can't deal with a ping that is already in flight: it just returns, and that ping's result later lands in the data. So clearing from the pane is the wrong place. The engine owns the data and knows when a ping ends, so the engine should do the clearing. I'll replace `RequeryServer` with `ServerMoved(handle, hint, query)`. When the server is idle, it clears all results (values and every table, keeping the state) and ticks only if `query` is set. When the server is busy, it sets a moved flag, and at the ping's end `OnPingDone` either requeries, as before, or clears what that ping found. `ClearQueryTexts` then only clears the pane's own fields, and type changes probably rely on the engine the same way.

Order matters. `ServerMoved` has to run before the monitoring start. Otherwise the start's query, which is already of the new place, would make the server busy, and when it ended the now-monitored server would be queried a second time. The test should loop over the idle case and the case with a slow ping of the old place running. After Apply and once the server is idle again, the aux and status fields should be empty and the data's tables should hold no rows.